The recording-notifier tests pause for fixed stretches of time with calls like waitUntil([] { return false; }, N) before checking that nothing more happened. These sleeps slow the suite, with the longest running 2600 ms. They also prove little: on a slow machine the thing being ruled out may simply not have happened yet, and on a fast one the test waits for nothing. I want these tests to wait on real conditions. They should check that the clock has stopped, that queued work has drained, or that the service has answered every request. That keeps them fast and makes their "nothing else happens" claims meaningful.

Right now several tests in RecordingNotifierTest sleep by calling waitUntil with a predicate that is always false. The lengths are 200 ms after sending a second audio block, 2600 ms while collecting clock ticks, 1500 ms and 1200 ms after a stop, 300 ms before counting credits requests, and 200 ms after a late device list answer. Each sleep comes before a check that some count or value did not change. The sleep is only a guess at how long a stray event would take to arrive, so the test can pass for the wrong reason or simply cost time.

The fix is to replace each guess with the condition the test actually cares about. For the "clock stopped" cases, I can look at the notifier's child QTimer objects and require that none is active. A small clockRunning helper does this with findChildren and std::any_of, which is why QTimer and algorithm get included. This asserts the cause directly rather than waiting to see whether an effect shows up. After that, waitForPostedWork flushes whatever was already queued before I compare history or recordingDurationKorvel. I am assuming waitForPostedWork returns a bool and drains the queued events; the other test file uses it the same way under ASSERT_TRUE, but its exact guarantee still deserves a look.

For the credits checks in the cloud-upload and own-key tests, draining local work is not enough. The open question there is whether a credits request is still in flight to the loopback service. So a requestsSettled helper first drains posted work and then waits, within kWaitMs, until service.server.answeredCount() equals requestCount(). Only after that does the test count kCreditsPath hits. I should confirm that those two counters exist on the loopback server and that they move together.

The tick-counting test is the trickiest. It wants to show that a repeated start leaves one clock ticking about once a second. I can't replace that with a state check alone, because the test is about rate over time. Instead I wrap the tick extraction in a countTicks lambda that clears ticks and rebuilds it from history starting at mark. Then I wait until at least two distinct durations appear. If a second clock were running, it would have added extra ticks by then, and the existing bound, at most waited + 1 ticks, would catch it. Because ticks is rebuilt on every poll, the final assertions see the last computed list. The wait becomes roughly two seconds or less instead of 2600 ms, and it is still capped by kWaitMs.

The 200 ms pauses, after the second audio block and after the late listAudioDevices release, become ASSERT_TRUE(waitForPostedWork()). Both are about events already delivered to this thread, so draining them is exactly enough. Where waitForPostedWork fails, I use ASSERT rather than EXPECT, since later comparisons mean nothing if draining did not finish.

The other test file has the same pattern in its screen tests and gets the same treatment. In the share dialog case, it also waits for popups to close. Once this is done, the tests should still catch a duplicated listener, a clock that outlives the stop, an extra credits call, and a late device list overwriting the empty list. They should no longer depend on fixed sleeps.